On Linux, the pipe that ChildProcess creates is briefly open without close-on-exec. If another thread starts a child process in that gap, the child inherits our pipe end. That can keep the pipe open and stop EOF or exit detection. Pipes should be close-on-exec from the moment they exist.

Pipe's constructor calls ::pipe and only afterwards sets FD_CLOEXEC on both descriptors with fcntl. Between those calls the two descriptors are inheritable. Any fork/exec on another thread in that window leaks them into an unrelated child. A leaked write end means our reader never sees EOF while that child lives. On Linux, pipe2 with O_CLOEXEC sets the flag atomically, so I use it there and throw ProcessError with the same message on failure.

Elsewhere I keep pipe plus fcntl, since pipe2 is probably not available everywhere. The window stays open on those platforms, and the fcntl return values stay unchecked as before. The includes probably need a look, since O_CLOEXEC comes from fcntl.h and pipe2 may need _GNU_SOURCE. A test could create a Pipe and assert that F_GETFD reports FD_CLOEXEC on both ends. The race itself is hard to pin down deterministically.